When someone asks the reader to quit, for example with a signal, while it is laying out or converting a huge article, it keeps going for seconds before it can stop. Long layout and text conversion should give way promptly once a stop is requested. That keeps shutdown responsive.

Today ParseFile loops over NextLine and ProcessLine until the file runs out, and Windows1252FromUtf8 decodes every character before it returns. Neither looks at whether a stop has been asked for, so a huge article ties up the process until it is fully laid out and converted. The search indexer and the text file reader have the same long loops. The plan is to add a shared stop check from base/stop_request.h, set by the signal path, and test it at the head of each loop. A partial result is acceptable because the process is quitting anyway. In the converter, a stop returns nothing, as malformed input does. Checking on every character or line is cheap. A timeout or a thread would add machinery that these loops do not need.

The test in this file should request the stop before parsing two 1000-character lines. It then checks that no lines come out and that converting "é" yields nothing. Setting the stop flag is process-wide, so it would leak into later tests. The checks should therefore run in a child process, which reports the outcome through its exit status. The parent expects a clean exit with status 0.